When a UFO is read, a group with no members is dropped without a word, and kerning that names a glyph the font does not have is kept as a pair of a glyph that is not there. Only pairs naming a missing group are left out and reported. Such stray glyph pairs can stop the native writer from keeping any class pair, so a whole font's class kerning can be lost. Empty groups and pairs naming absent glyphs should both be left out, each named once in the read warnings, with no double report for one cause.

Today applyGroups hits `continue` when a group ends up with no ids, and says nothing. In applyKerning, a side is set to glyph 0 only when it is not a class, is not in glyphNames, and looks like a group name (it starts with '@' or "public.kern"). Any other unknown name falls through to `KerningSide::ofGlyph(id)` with an id from the registry. The existing comment already warns that one such pair of a glyph the font lacks stops the native writer from keeping any class pair. So a typo in a glyph name, or kerning left over for a deleted glyph, does exactly that.

I will widen the test so that `missing` is simply not a class and not a known glyph name. That one flag sends the side to glyph 0, so pairs naming missing groups and missing glyphs are both left out. The warning is still split by the name's form: the existing missing-group line for group-like names, and a new line for kerned glyphs the font lacks. Kerning that names an empty group would otherwise look like a missing group and be reported twice. So applyGroups records the names it skips in a new set, emptyGroups_, and lists them under their own "empty groups" line. applyKerning then stays silent for those names. An empty name also gets no line: it is left out, but there is nothing useful to print. The line texts move into the shared warnings header beside the other constants. The set has to be cleared in read() and again at the end of applyKerning, next to the other scratch state it swaps away, so nothing leaks from one style to the next.

Tests should cover several cases. A kerning pair with an unknown plain glyph name must be dropped, must leave class pairs intact, and must give one missing-kerned-glyph line. An empty group must give one empty-groups line, and its pairs must give no missing-group line. A truly missing '@' group must still report as before. Reading two styles in a row must not carry empty-group names over.